Several source files disagree with the project's formatting rules. They have one-line function bodies, lines past the column limit, trailing comments that are not aligned, and includes in the wrong order. The code should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, dropPages and the two fork hooks SmallHeap::afterForkInParent and afterForkInChild are written as single-line bodies. The formatter's settings probably no longer allow short functions on one line, so running it expands each one into a braced multi-line body. Nothing changes in their meaning. dropPages still calls madvise with MADV_DONTNEED, and the hooks still call unlockAfterFork with false in the parent and true in the child. I prefer running the formatter over the whole tree to hand-editing these spots, because that makes every file agree with the tool at once.

The same pass touches other files. It wraps over-long lines, realigns trailing comments in the header and elsewhere, and reorders includes: the test's own header moves first, and system headers come before the standard ones. I should check that moving smallheap.h ahead of the system includes still compiles cleanly. No new test is needed. The existing tests, including the tsan run, should pass unchanged, and a formatter check on the tree should report no differences.